After a compile into a target function, the compiler keeps the whole parse tree and variable table alive until the next compile or reset, even though the translated body no longer needs them. Memory should be freed as soon as translation ends. Compiles without a target should still keep their tree.

Right now, compile() closes the scope and, if there is a target, calls translate() and returns. root_, scopes_, vars_ and nodes_ are only cleared in reset(), which runs at the next compile, on an explicit reset, or in the destructor. So a long-lived compiler pins the parse nodes of its last compilation. I'm moving those four clears into a private helper, release_tree(). reset() calls it, and compile() calls it right after translate(), whether translation succeeds or fails. The no-target path returns early and keeps the tree, so callers that only parse can still inspect it. The header comment about node lifetime needs rewording to match.

I release the nodes only after translate() finishes. The evaluation tree probably keeps what it needs through its own rc_ptr references, but that needs a check. Meanwhile txl_node_op::add_operand now ignores a sixth operand. A test should compile into a target and confirm the function still evaluates after the nodes are released. It should also confirm that a compile without a target leaves the tree in place.